When a new track is requested while one is playing, the current sound stops dead the moment the request arrives. That leaves a silent gap while the new file or stems open. The old track should keep sounding until the new one starts and then fade out, without ending and moving the queue on.

Right now stopForNewRequest calls stop() on the single engine, the secondary engine and both stem players inside one AudioGraph::Batch. It does this before the database or disk is touched, so the new request wins cleanly, but the listener hears a hole for however long opening takes. The stop is there so the old track neither ends nor moves the queue on, and so a start still in its lead never becomes audible. Swapping in a short fade at the same spot would not help, because the open's duration is unknown. I want the PlaybackEngine interface to split this in two. supersede() stops whatever is not heard yet (a lead, a pause) and lets audible sound continue with its end no longer reported. fadeOutSuperseded(seconds) fades out and stops that leftover sound on engines other than the one starting.

The starting engine's load plus play replaces its old sound on its own voice in one step. Each implementation needs to keep the previous cache alive until then. The coordinator hands over inside a batch in startFile and startStems, and failTrackOpening must still stop everything explicitly. Tests should pin down three things. There is no silence between an old track and a new one that starts on the same engine or on another. A superseded track never reports its end. A failed open stops all sound.